Several front-end tests check more than the program promises, and that makes them brittle. The Qt ground-view test looks at the focus highlight pixel by pixel. The About-box test counts rendered lines, and that count depends on screen size and fonts. The Windows and Wine suites check icon images, version resources, zoom-window ownership and stacking, and the colour of the focus frame. I want these tests cut back to the behaviour that matters, so they pass on any display and style. Each comment should also sit above the test it describes.

The Qt test for the ground menu, TheGroundMenuOpensFromTheKeyboardOverTheGround, does two things today. First it grabs GroundView unfocused, focuses it, grabs it again, and expects the palette's Highlight colour at pixels (0,0) and (1,200). It also expects that colour to be absent before focus and the picture() copy to be unchanged. Only after that does it check that shift+F10 and the Menu key open the menu inside the view's global rectangle. The first half ties the test to how the focus frame happens to be painted: its exact pixels, the style's palette, and whether the frame sits inside the grabbed area. None of that is what the test's name promises. I'll drop that half and keep the menu check, and reword the comment so it no longer mentions focus being shown.

The About-box test has the same issue in a different form. Besides the text, title and word-wrap flag, it divides the label height by lineSpacing and expects 4 lines, but only when the primary screen is at least 1024 wide. Its own comment admits that real displays use different fonts from offscreen ones. That line count is a layout measurement and not something the platform layer controls. I'll remove it. At the same time I'll fold title, label text and a "|wraps" suffix (added only when wordWrap() is true) into one string compared in one EXPECT_EQ. A failure then shows everything together, and an unwanted wrap still fails because the suffix changes the string. The messageBox call can construct QtPlatform inline, since nothing else uses the instance. The test name drops "Four", because four lines is no longer claimed.

I also notice that the comment "The system's style values as Qt shows them…" sits above AllFieldsListsEachRecordRenamesByF2AndChoosesByEnter. It belongs to EachStyleShowsItsIconButtonsAndDefault, so I'll move it there.

The other suites have to be brought in line the same way, or they keep the same fragility. On Win32, the icon test keeps LoadIconW for IDI_ICON1 and the common-controls check. It loses the RT_GROUP_ICON walk, which expects "32x32 32; 32x32 8; 16x16 32; 16x16 8; ", and the ProductName lookup, so it becomes TheProgramCarriesItsIconAndCommonControls6. In the Wine suite, expectMessage stops taking an icon and a key. It always answers with Return and checks text, caption and buttons. The zoom check no longer reads zoom.owner, and the drag test no longer compares colour.Picture1.edge. The probe then has no reason to publish colour.Picture1.edge, zoom.owner, zoom.enabled or zoom.above, or to identify icons. With iconShown gone, ScreenCopy has only one user left, numberColour, which can read pixels directly from the screen DC and release it afterwards. I still need to look through the whole project for any remaining readers of those keys or helpers.

There are edge cases to keep in mind. Without the focus assertions, the ground test only proves that the menu appears over the view. Focus still has to reach the view for the keys to work, so focus is covered indirectly. In the Wine drag test, waitFor("focus", "Picture1") still pins that. Whether GroundView keeps painting a focus frame is a separate matter that I'm not deciding here. In numberColour, the loop bounds move from 1..width-1 to r.left+1..r.right-1, and the same for the vertical axis. That is the same inset region in screen coordinates, and the erased background pixel moves from (1,1) to (r.left+1, r.top+1).

What the tests should pin down afterwards is what the program actually guarantees. The keyboard menu opens within the ground view's rectangle. The About box shows the given title and text, with CRLF turned into LF, the tab preserved, no word wrap, and an OK result of 1. The program carries its icon and common controls 6. Messages show the expected text, caption and buttons.